The editor is gaining a View > Console Colours setting that shows colour 0 of every sub-palette the way the console actually draws it, which is the shared backdrop. The command-line export cannot do the same. A stage's PNG from `krelin --export` always uses the stored colours, so a picture made for a README or a comparison does not match what players see on hardware. I want an opt-in `--console-colours` switch for `--export` that renders colour 0 like the console. Without the switch the output must stay exactly as it is today. The usage text and the help should mention the new switch.

Today runExport builds an ExportRequest from the parser: output path, stage name, frame and image path. ExportLevel then resolves a BgColorSet with ResolveBgColors and draws either one frame or the whole stage with it. Nothing in the request carries the view choice that the editor's Preferences now keep. The export therefore always draws colour 0 of each sub-palette as stored in the image, never as the console shows it.

The colour mapping already exists for the editor's View menu, in ConsoleColors(BgColorSet). So the export needs only a way to ask for it. I'm adding a boolean to ExportRequest, defaulting to false. ExportLevel applies ConsoleColors to the resolved set when the flag is set and before either draw call, so single-frame and whole-stage exports behave alike. I could instead have the command line read the saved view/consoleColours preference. That would make a scripted export depend on whatever was last toggled in the GUI, and the same command would give different pictures on different machines. An explicit flag keeps the export reproducible.

On the command line this is a plain switch with no value, read with isSet. It is spelled "console-colours" to match the menu item and the settings key. The usage message in the failure path, the header comment and describeEditor's help text all need the new form. The help also needs a short line saying what the switch does.

One edge case is when ResolveBgColors fails and falls back to a default BgColorSet. ConsoleColors would then be applied to that default, which should be harmless, but I'll check it. A test should check three things. An export without the switch gives the same pixels as before. An export with it has colour 0 of every sub-palette equal to the backdrop, for both --frame and whole-stage output. The parser accepts the switch in any position before IMAGE.